Two warning calls in MSHookMessageEx, for a nil class and for a failed method add, run past the project's line-length limit. They should be rewrapped to fit, and their output and behaviour must stay exactly the same.

Two `std::fprintf` calls to stderr in MSHookMessageEx sit on single overlong lines. One warns about a nil class, printing the selector name or "(nil selector)". The other warns when `class_addMethod` fails, printing `kindMark(cls)`, the class name and the selector name. The job is purely layout. I break each argument list after a comma and align the continuation under the first argument. That is the style a formatter like clang-format would produce, so a later formatting pass probably leaves the file alone.

The format strings, the argument order and the control flow all stay the same. That includes the early return for a nil class and the `if (result)` assignment of `previous`. No test should see any change in behaviour. The check is that the file still compiles and that the warning text is byte-for-byte what it was. Other long lines elsewhere may need the same treatment, which is worth a look.